Two test files each carry their own copy of the same helper that writes bytes to a file in the test's temporary directory and returns its path. They differ only in the name prefix. Put one version in the shared test support header so the copies can't drift apart.

Right now the reader library tests have a local temp_file, and the batch tests have write_temp. Each builds a path from ::testing::TempDir() plus its own prefix ("reader_lib_" or "batch_") and the given name. Each writes the bytes with a binary std::ofstream and returns the path. The bodies match line for line. The shared support header already holds make_tier and expect_same_data for these tests, so the writer belongs there as an inline reader_support::temp_file that takes the full file name and the bytes.

I keep the prefixes in the callers instead of adding a prefix parameter. The local wrappers can just pass "reader_lib_" + name or "batch_" + name, so the file names written on disk stay exactly as they are. That keeps the two suites from overwriting each other's files. The header needs <fstream>. I should check whether the callers still need their own <fstream> include. Existing tests that write and read these files should keep passing unchanged.